Two benchmark programs, one for the instrument editor GUI and one for instrument construction, each carry an identical private copy of the routine that reads the process's resident memory. Keep one shared copy so both report memory the same way and future fixes land once.

Both benchmark sources define a file-local residentBytes(). It opens /proc/self/statm, reads two numbers (total pages and resident pages) with fscanf, and returns the resident page count multiplied by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or the read does not yield two values. The copies match line for line. The duplication is the whole problem: any change, such as a non-Linux fallback or reading a different field, would have to be made twice and could drift.

I'll move the body into a bench support header, resident_memory.h, next to private_settings.h, in namespace bench. Each file then includes it and pulls the name in with a using-declaration, so call sites inside the anonymous namespace stay untouched. I'm not changing callers to write bench::residentBytes everywhere, because that adds churn for no gain. The shared version must keep the same behaviour: zero on open or parse failure, bytes computed as pages times page size. It also has to bring its own includes (cstdio, unistd.h), since the benchmarks may no longer need them. I should probably grep other bench files for further copies. A small check that the function returns a positive value on Linux would pin this down.